In the frame properties dialog, several input fields give screen reader users no usable name. These are the background picture combo box, the seconds field and target-frame combo box under timed navigation, and the sound and video combo boxes. A screen reader announces them only as an unnamed combo box or edit field, so a blind user cannot tell which picture, sound, video, frame or delay they are choosing. Each of these controls should announce a clear, descriptive name when it gets focus.

In the frmFrameProperties constructor, Combo1, txtSeconds, Combo3, Combo2 and Combo4 are created bare. Their purpose is shown only by nearby widgets. Combo1 sits in a row whose label "Background :" belongs to the option group. txtSeconds and Combo3 follow QLabels with instructional text like "1. Enter the number of seconds:". Combo2 and Combo4 are placed by fileGroup next to Browse/Remove buttons, and their meaning comes from the Check2 and CheckVideo checkboxes. None of these labels is bound to its field with setBuddy, and a form-layout row label does not name a widget nested inside a sub-layout. So assistive technology probably gets no accessible name for these fields.

I could call setBuddy on the existing QLabels. That only helps where a plain label sits right before the field, though, and the instructional texts are long numbered sentences that would read badly as names. The combos in fileGroup have no label of their own at all. Calling setAccessibleName directly with short phrases works the same way for all five: "Background picture", "Number of seconds", "Frame to go to", "Sound to play", "Video to play". It also leaves the visible layout and the fileGroup helper unchanged. The buttons and checkboxes already carry their own text, so they need nothing.

Other dialogs probably have the same problem and are worth checking, but this change is limited to this constructor. A test should build the dialog and check that each of the five widgets returns the expected accessibleName(), so a later refactor of fileGroup or the layout cannot silently drop the names.